Every match verb (SAY, WHO, READY, ALL, TELL, END, TURN) and every relayed frame from a seated player now goes through the lobby's single inbox before it reaches the match. In-game traffic from all matches therefore queues behind lobby work, and one busy lobby slows every game. Seated players' match traffic should go straight to their match. Each player's lines must keep the order they were sent in. The lobby should still answer whenever the player is not simply seated, for example while leaving, after the match has ended, or on a reconnect.

Right now the reader posts every command it does not handle itself as evCommand to the lobby. endFrame posts every frame as evFrame. The lobby then looks up the player and forwards to p->match->inbox. The lobby actor is only a relay for seated players, but it puts every game's traffic through one queue. I want the session to hold a direct route: the match actor, the seat and the player id, kept under outMu_ because the lobby sets the route from its own context while the reader reads it. The lobby owns the decision about when a player is routable (PLAY, with a match, not leaving), so it calls setRoute/clearRoute. The session only clears the route itself on LEAVE and on teardown.

The hard part is ordering. If a line is still in the lobby's queue and the next line takes the direct path, the later line could reach the match first. So I count posts to the lobby in viaLobby_: the lobby decrements it after it handles each command or frame, and the reader uses the route only while the count is zero. When the match's inbox refuses a post because the match is over, I move the command or data back out of the event and fall back to the lobby, which knows where the player is now. On reconnect the route has to be set after mReseat is posted, so that the new connection's lines arrive behind it. The kicked session must drop its route. Lobby::forget has to clear routes too. The match events gain a session pointer, which is null when they come through the lobby.

Tests should pin down a few cases. Interleaved lobby and match lines from one player arrive in order. LEAVE stops direct routing at once. A line sent after the match ends gets MatchOver or NotInAMatch from the lobby. A reconnect routes the new session only after it has been reseated.